When a user saves a file they do not own, for example a shared file in a group-writable folder, the saved file becomes theirs and takes on their group. The old owner, the old group and sometimes the new group end up with access different from before. Some lose the file and others gain it. Saving should leave every other user with exactly the access they had. Root, or an owner saving in a group of theirs, should still get an exact copy. A file system that keeps no ACLs, or refuses to let this user set them, should not make the save fail.

Today `TakeAccess` copies the old file's group only where this user may give it. It then copies the permission bits (dropping setuid, setgid and sticky) and the access ACL as raw `system.posix_acl_access` bytes. For a new file, `InheritedAcl` edits the folder's default ACL byte by byte. This works only when the new file can carry the old owner and group. When it cannot, the copied bits land on a different owner and group. The old owner falls into "other", and the new group gets whatever the old group had. Copying bytes cannot fix that, because the ACL needs entries the old file never had.

So I will model an ACL as plain values (owner, group, other, mask, named users and groups) and read and write it through libacl rather than raw xattrs. That lets me drop the byte-level parsing and the `kDefaultAcl` handling. Where this user may, the copy stays exact. Otherwise I add a named entry for the old owner and for the old group, but only where their effective access would change. The new group is narrowed to no more than it had, and this user gets the access they had. Working out effective access needs the old owner's group memberships, so I probably look those up in the user database. A `SetGroupsOf` hook lets tests replace that answer.

The named entries force a mask, and the mask also caps the group entries, so the mask must be worked out with care. Where no ACL can be kept, only the group bits can be narrowed. In that case, and on EPERM, the file keeps what it could be given, private at worst, and the call returns true. Tests should run as a non-root user with extra groups and compare the resulting ACL as text, including the no-ACL fallback.